The recorded time of a card's newest Driver Activity Data comes from its own small reading of the cyclic buffer. That reading can disagree with the activity decoder the rest of the app uses. It can accept a newest daily record that the decoder would not trust, and it can pick its "last change" differently. The newest recorded activity time should be exactly what the decoded activity says: the newest day's date plus its last change. When the decoder has no trustworthy newest day, there should be no time. Recorded times and the activity view must not tell different stories about the same file.

Today `newestActivityTime` does its own decoding. It reads the newest-record pointer from bytes 2 and 3 and walks the buffer after the 4 pointer bytes modulo its size. It reads the date at offsets 4–7 of the record and the length at offsets 2–3. It then takes the largest masked minute below `MinutesPerDay` across the change words. Its checks are its own. A length it dislikes gives a last minute of 0 but still returns the date. It never looks at the previous-length field or at anything else the decoder validates. So the same file can give a time here for a record that `decodeDriverActivity` rejects or reads differently.

Patching that loop to match the decoder would mean keeping two parsers of one format in step. I'd rather call `decodeDriverActivity` and take its newest day, `days.front()`, which the other tests treat as the latest. The last change is `changes.back().minute`, since the decoder keeps changes in rising minutes. If there are no days or the front date fails `isTime`, I return nothing. I keep the guard that returns the bare date when adding the minutes would pass 0xFFFFFFFE, so a date near the top of the range doesn't wrap.

Including `cardmodel/DriverActivity.h` brings in the header's `MinutesPerDay` and `SecondsPerDay`, which now sit at the top of that header. My local `MinutesPerDay` in the anonymous namespace would then collide with the header's, and nothing here needs it any more, so it goes. `SecondsPerMinute` stays. `timeReal` is still used by the other layouts, as far as I can tell. The new `day.end` field doesn't matter here, because this function reads only the date and the change minutes.

Behaviour shifts in a few places. A newest record with a bad length used to yield its date alone. It now yields whatever the decoder makes of it, possibly nothing. A day with no changes gives just the date. Tests should cover these cases. A well-formed newest day should give its date plus its last change in seconds. A record that runs across the buffer's end should still be read correctly. A file the decoder can't use should give no time. A date close to the upper bound should come back unchanged.